Reading a scene JSON file onto the bank reports nothing about which scenes the file actually held. A caller that loads a single-scene export can't tell which scenes came from the file and which are still the bank's own. That loss matters for marking, reporting or saving just what changed. Callers need the read to also report which scenes (1..4) the text named, in the order the text gives them.

Right now ReadSceneJson parses the text into a tree and runs Reader::Document on a copy of the bank. It assigns the copy back only if nothing throws, so a SceneJsonError leaves the bank as it was. Inside Document, the Numbered callback fills bank.Scenes[n] for each scene the document names, so the information I need already exists there. It just gets thrown away. I'll have Document collect n + 1 in a vector as each scene is read, which gives the 1-based numbers the header documents in the document's order, and return that vector.

I'd rather add a sibling function returning the vector than change ReadSceneJson's signature. That way current callers keep compiling, and ReadSceneJson can become a thin wrapper. The returned list only matters once the read succeeds. On a throw, the bank stays unchanged and no list comes back. A test should read a single-scene export and see exactly that number. It should also read a multi-scene document and check the order, and check that a document naming no scenes gives an empty list.